The interrupt tests check that vantrelo ends cleanly and leaves nothing behind when it is signalled, even while its LibreOffice is frozen. They never cover the opposite case, where the office itself is killed during a run. That case needs the same promise. While running or saving, the run should end within seconds with exit status 1. It should print no output and leave no office, profile or temporary file. It should say on standard error, in exactly one line, that LibreOffice stopped. A crashed office should end the run plainly, with no hang, debris or confusing noise.

Each interrupt case currently carries a stage, a `freezeOfficeFirst` flag, a list of signals for the run, the expected status and a `saysInterrupted` flag. `Strike` sends SIGSTOP to `run.office()` when the flag is set and sleeps 200ms. It then sends each signal to the run. The test waits up to 5s for the run to end and checks the status. When `saysInterrupted` holds, it requires standard error to be exactly "vantrelo: interrupted; nothing was saved\n". It then requires empty output and calls `run.expectNothingLeft()`. No case lets the office die on its own, so nothing checks how the run behaves when LibreOffice vanishes under it.

Adding that case means two things. The office must receive something other than SIGSTOP, and there is now a third kind of ending message. Another boolean for the office would leave two flags that cannot both be set. So I replace `freezeOfficeFirst` with an `officeSignal` integer. Zero means leave the office alone, SIGSTOP freezes it as before, and SIGKILL ends it. `Strike` then just sends whatever the case names. I replace `saysInterrupted` with a small enum for what the run says. It can say that it was interrupted, say nothing because a signal killed it first, or say that the office stopped. A third boolean beside `saysInterrupted` would allow meaningless combinations. The enum keeps each case to one readable word, and the assertion becomes a switch.

The new cases kill the office while running and while saving. They send no signals to the run at all. An empty signal list just makes the loop in `Strike` do nothing, so the run has to notice the loss by itself within the existing 5s wait. The expected status is 1. The run is not ended by a signal, so it should exit on its own with an ordinary error status and not 137. The existing cases keep their meaning. Their booleans map to 0 or SIGSTOP, and their trailing false becomes `Says::Nothing`.

I don't want to pin the exact wording of the office message. It may reasonably mention how the office ended, and that detail may vary. The test checks three things instead. The message starts with "vantrelo: LibreOffice ", it contains "stopped", and it has exactly one newline. That holds the run to a single line in its own voice without freezing the phrasing. Counting newlines needs `std::count`, so the file includes `<algorithm>`. Output must still be empty, since a half-written result is exactly what the suite forbids. `expectNothingLeft` must still pass. That matters most here, because a dead office cannot clean its own profile, so the run has to.

The run probably does not do all this yet. It may hang waiting on a dead connection, report something noisier, or leave the profile behind. The code that watches the office and turns its death into status 1 with that one line still needs a look, and probably a change alongside these tests. The header comment at the top of the file should also say that an office killed under the run ends it too, with a message in words.

The tests should pin down five things for both the Running and Saving stages. The run ends within the wait after the office is killed, and it exits with status 1. It prints one line of error starting with the program and office name and mentioning that it stopped. It prints no output, and it leaves nothing behind. The existing cases must keep passing unchanged in behaviour.